The form runtime's public header is tied to Qt. It forward-declares QObject and QWidget, Form hands out a QWidget* window, and every Object carries a raw QObject pointer along with a twips scale. The dispatch code hides Qt windows and exits the Qt event loop directly. Because of this there is no clean way to add a second windowing toolkit. The form and object interface, with its checked property access, handler binding and program-ending behaviour, should stay the same for callers while everything toolkit-specific moves behind a per-platform layer, so that other platforms can be supported later.

Today form.h forward-declares QObject and QWidget and includes twips.h. Object stores its kind, a QObject*, and a TwipsScale copied out of the form, and it has a private geometryWidget helper. Form exposes window() as a QWidget*. Any code that includes the header is therefore tied to Qt. Outside the header, dispatch's endProgram walks QApplication::topLevelWidgets and calls QCoreApplication::exit, and the form builder parses handler names itself and connects clicks to Qt signals.

I plan to leave the shared header describing only what every platform shares. BuiltObject and Form::Impl become opaque here and each platform folder defines them. An Object then holds a BuiltObject pointer and a pointer to its Form. I drop the cached kind and scale, because the Qt BuiltObject already records the kind and the scale lives in the built form, which can be reached through form_->impl(). I considered keeping a void* plus kind in Object, but that would only move the cast around and still need the scale copied into every handle. Letting the platform reach back through the form is simpler. Form keeps a reference to its description and gains description() and a public impl() accessor. window() goes away, and the Qt layer supplies nativeWindow(const Form&) in its place. The Qt setWidth can then read outerWidth and clientWidth from description_. A small platform header declares findObject, which returns a NamedObject whose object is null when the name is unknown, so shared code can still raise the lookup error. It also declares quitEventLoop, which dispatch calls instead of touching Qt.

The handler-name parsing moves into a shared bindClickHandlers that takes a lookup and a connect callback, so every platform reports the same NoSuchEvent errors. The Qt sources, form_builder among them, move into their own folder and include through runtime/. The comment on announceText no longer names Qt 6.8, because each platform decides whether it can announce. Tests should check that an unknown name and a property the kind lacks still raise RuntimeError, that Left and Width still convert twips with the form's scale, and that ending the program before the event loop starts still hides every window.